When a user types or pastes text into the template text dialog that code page 1251 cannot represent, the text is quietly saved with those characters turned into '?'. The dialog should refuse such text with a message, so the user knows and can fix it.

Right now DTLR_TEXTPAR::DoDataExchange turns the body with platform::FromQt, and any character outside code page 1251 becomes '?'. CheckOk then passes the already-converted body to CheckTlrTextParams. By that point nothing can tell a real '?' from a lost character, so the loss goes through without a word. The check has to run on the Qt string before conversion. I can't test the converted body afterwards, because a question mark the user typed on purpose is valid.

So in the save branch I record whether the plain text fits with platform::FitsCp1251, storing it in a bodyFits_ member that defaults to true. CheckOk reports message 2145 first when the body doesn't fit. Otherwise it falls through to the existing 1010, 2080, 1011 and 2081 checks from CheckTlrTextParams. The title gets no such check here, and that is probably worth a look. A test should confirm that Cyrillic text passes, that a literal '?' passes, and that an out-of-range character such as an emoji yields 2145 before the other refusals.